In the fit results, the signal, raw-count and residual graphs all plot the same time axis. Switching one of them between linear and log leaves the others on the old scale. All of them should switch together, but the lifetime graph must not. The fit graphs should also start on linear time.

Today `_toggle_scale` finds the next scale and checks that the selected graph has positive values before allowing log. It then sets the X or Y scale only on that one graph and rescales it. No part of the panel knows which graphs share an X quantity. I will give the panel a way to register groups of graph indices that share an X axis, stored in a private list. On an X toggle I collect every other graph in the selected graph's group and apply the same scale to each one. I skip indices that are out of range. A Y toggle stays per graph. Grouping per panel is better than hard-coding the fit figure, because the result view can declare which graphs share time and can leave the lifetime graph out.

The positive-values check that stops the toggle applies only to the selected graph. If a linked graph has no positive times when switching to log, I leave it alone instead of failing the whole toggle. The result view has to call the new registration. The drawing defaults also change so that observation and residual graphs start on linear X. A test should check that toggling any one of the three time graphs switches all of them, and that the lifetime graph is never touched.